When a screen starts a clean-up and the user closes that screen before the clean-up finishes, the space it frees never gets recorded. The app-wide reclaimed totals come out lower than what was actually deleted. Screens need a single place, owned by the application state and living as long as it does, where they can hand off their clean-ups. Whatever a clean-up frees should then count toward the totals even after its screen is gone.

Today AppState owns the long-lived services: VolumeInfo and UpdateChecker are each created in its constructor with AppState as parent, and they and PermissionMonitor are exposed as CONSTANT properties. AppState already has recordReclaimed(category, bytes). The screens' view models, though, watch their own clean-up futures. In CachesViewModel's destructor, an engine with pending jobs is handed to a worker so the clean-up can finish, but nothing on the main thread is left to see its result. The bytes it frees are lost. That is the cause: the future's observer dies with the screen.

My plan is a ReclaimRecorder owned by AppState. It is built with a callback into recordReclaimed and exposed as a CONSTANT reclaimRecorder property, following the pattern of the other services, so QML and view models can reach it. I prefer this to making each view model outlive its screen or to keeping a watcher in every destructor, because the recorder's lifetime matches the state it updates. Since the futures are now shared, I also want one helper, FutureResult::whenFinished, that turns a finished future into an optional result. AppState::whenFinished then delegates to it, keeps the "no result means T{}" rule, and takes the future by const reference. The view models move to an OperationTracker that sits on the same helper.

Edge cases: a cancelled or throwing future must record nothing, and results must arrive on the main thread. Tests should pin down that a clean-up handed to the recorder still reaches recordReclaimed after the originating view model is destroyed, and that a cancelled future leaves the totals unchanged.